After switching the download method from parallel (method 2) to single (method 1) while parallel downloaders are still running, the single method starts nothing until those downloaders finish. The single method should begin taking the next row right away. The running parallel downloaders should be left to finish on their own.

runSingleTick returns early when m_state.downloadBusy is set, when m_singleCalls is above zero, or when m_transfers.singleExecuting() is true. The run flag stays set while parallel downloaders from method 2 are still working. So after a switch to method 1, every tick hits the busy check and returns, and nothing new starts until the parallel instances drain. I keep the m_singleCalls and singleExecuting guards. I narrow the flag check so it only blocks when no downloader instances exist (m_transfers.instanceCount() == 0). In that case a set flag means a single transfer is still winding up.

The single transfer, Inet下载当前文件, probably refuses to start while the flag is set. So I clear m_state.downloadBusy just before calling it. I still need to check that the parallel instances don't depend on that flag to keep running, and that they set it again or tolerate it being cleared when they finish. A test should switch methods while instances are running and assert that the next row starts on the following tick. A second test should confirm that a set flag with no instances still blocks.